Dialogs on the GTK side give the window manager no say over their frame the way a Windows dialog template does. The progress dialog shown while an application opens has no title bar at all and is held above everything else, so the user can neither move it aside nor minimise it, and it can cover the application it is opening. Dialog templates should be able to ask for minimise and maximise boxes. A decorated dialog should get a title bar with a window menu, should move, minimise or maximise only as its template allows, should close only while closable, and should never be resizable. The progress and support dialogs should offer minimising.

Right now DialogWindow::create only calls gtk_window_set_decorated with the template's decorated flag, and removeCloseCommand only calls gtk_window_set_deletable(FALSE). Nothing tells the window manager which title-bar buttons to draw or which operations to allow. So a decorated dialog gets whatever GTK and the window manager choose, and the template has no way to ask for minimise or maximise. The progress dialog avoids the question by being undecorated and keepAbove, which is exactly what stops users from moving or minimising it.

What I want is explicit Motif-style hints on the GdkWindow: gdk_window_set_decorations with border, title and menu, plus minimise or maximise when the template asks, and gdk_window_set_functions with move, plus minimise, maximise and close to match. I leave out resize on purpose, so the frame is never resizable. The catch is timing. The GdkWindow exists only after realize, and GTK sets its own hints while realizing and again when the deletable flag changes. So I keep decorated, minimizeBox and maximizeBox on Native and put the logic in an applyFrameHints method. I call it from a realize handler connected with g_signal_connect_after, so it runs after GTK's own handler, and I call it again in removeCloseCommand right after gtk_window_set_deletable. Close is derived from gtk_window_get_deletable instead of being stored separately, so it always reflects the current state. I could have set the hints once after gtk_widget_realize in create, but that would lose them whenever GTK rewrites them later.

Edge cases: if the dialog is undecorated, or there is no GdkWindow yet (removeCloseCommand called before realize), applyFrameHints does nothing. In the second case the realize handler applies the hints later, and by then deletable is already false. The realize handler gets the raw Native pointer. That should be fine while Native lives as long as the window, but it deserves a check against the destroy path.

Elsewhere, DialogTemplate needs minimizeBox and maximizeBox fields defaulting to false, and its comment on decorated should mention the window menu. SupportDialog should set minimizeBox. ProgressDialog should become decorated with minimizeBox, drop keepAbove, and stay non-closable. A test should check that a realized decorated dialog carries exactly the expected decorations and functions for each combination of boxes. It should check that close disappears after removeCloseCommand both before and after realize, that resize is never allowed, and that undecorated windows are left untouched.